In the password dialog, the wrapped warning note can be cut off when the font is large or the dialog is narrow, and the OK button can overlap it. The dialog should grow tall enough to show all of its text at any font size, from small to very large.

Today OnInitDialog clears the edit field, gives it focus, and stops there. The dialog keeps whatever size it already has. The warning label wraps, so its height depends on the width it is given. A plain minimumSize does not account for that height-for-width, so at a big font the label gets less height than its lines need. I want a small helper that OnInitDialog calls last. It should invalidate and activate the layout so the sizes reflect the current font. It should take the width as the larger of the current width and the layout's minimum width, and ask the layout for totalHeightForWidth at that width. Then it sets the minimum size and resizes, never shrinking below the current height.

I prefer this to fixing a size by hand, because any fixed number breaks at some font size. I also prefer it to adjustSize, which may not respect the current width. The header needs the new private declaration and the source needs the QLayout include. A test should set fonts at 9, 16 and 28 pt, show the confirm-mode dialog, and check that the "note" label is at least heightForWidth tall. It should also check that the note and the "ok" button both lie inside the dialog, and that the button sits below the note.